A sweep point at a light load fails with "no equilibrium within ISOM evaluations". That message advises raising ISOM or starting nearer, and neither helps there. The sweep should continue from the step search's last point by Newton's method. When even that fails, the recorded reason should say that both searches were tried.

Today DIAD stops with EquilibriumNotFound as soon as ISO exceeds the equilibrium limit. For a sweep point that has to be aborted, the status in the CSV reads that no equilibrium was found within ISOM = 300 evaluations, and it tells the user to raise ISOM or move EPS and GAM. At light loads the step search spirals, so that advice is wrong. I am letting the search go on by Newton's method from its last point whenever rescue is on. describe() then words the abort by how it ran: step search alone (mentioning `talwen run`), step search plus Newton, or Newton alone from the start.

In this sweep test, the load that is meant to abort still aborts, because Newton does not balance it either. So the expected status becomes the combined form: the step search used its ISOM = 300 evaluations and Newton's method 300 more from its last point without balancing the load. The row should still keep empty EPS, PMAX_Pa, C11_N_m and OMEGAGR_rad_s, and its value count should still match the header.